The story map of the last scan has no tab of its own in the detailed audit strip, so users cannot browse it alongside the other audit pages. It should get a page in the detailed strip, just before the closing "台本" tab, without disturbing where existing tabs sit.

Right now AllTabPages() yields 40 pages. TabStripOrder(true) returns exactly that full list, with "problemsPage" at index 16 and "scriptPage" last, and the simple mode, TabStripOrder(false), leaves "scriptPage" out. WorkspaceCore already holds a StoryView next to the ScriptView, so the data is there. It just has no page in the strip. I'm adding a "storyMapPage" entry. I could append it at the end, but "台本" is meant to close the detailed strip, so the new page goes right before it, at index 39. That keeps "problemsPage" at 16 and "scriptPage" last.

The order test needs to require 41 pages, keep the earlier checks, and add a check that "storyMapPage" sits at 39. The startup mode-switch test counts the tabs too, so it moves to 41, while the current index stays 16 and still lands on "問題一覧". Whether the new page belongs in the simple strip is a separate question, and I still need to check that.